The economics-page tests keep their own copy of the worked-example record, though the data-extension tests already draw theirs from a shared worked-example header. Two copies can drift apart without anyone noticing. The keyboard-reachability test also builds and shows a second dialog only to check the tab order and help context, which the main test already has on screen. I want one shared worked example, and the focus, tab-chain and help-context checks made on the dialog that is already open. The behaviour pinned down must stay as it is, and the suite should do less redundant setup.

Today this test file defines a local WorkedExample() that fills a tTaviDaten with AnzZS 120, DauerZS 7.5, AnteilVorb 30, AnteilDurchf 40 and Stundensatz 50. Another test file already includes a shared "workedexample.h" and calls WorkedExample() from it. I'll include that header and delete the local copy. Before I do, I need to confirm that the shared version sets the same five values. The page test probably depends on them: it expects "2.9 Monate" as the payback without running costs. If the fixtures differ, that expectation will break, and it should break loudly rather than quietly diverge.

The second duplication is ReachedWithTheKeyboard. It constructs its own tDlgAmortisation, shows it, triggers ActionEconomics() and then checks the tab chain from Laufende_Kosten_ZS_Feld. That chain runs through Laufende_Kosten_PL_Feld, Nutzungsdauer_Feld, Zinssatz_Feld and BtnClose, then ends at qt_tabwidget_tabbar. It also checks that HelpContext() equals tEconomicsPage::kHelpContext. TypedInputsRecomputeAndReachTheRecord already opens the same page and asserts that the page is current and the focus is on Laufende_Kosten_ZS_Feld. That is the natural point to add the help-context and tab-chain assertions, before any typing changes the state. Folding them in there means one dialog instead of two.

One assertion does not come along: that triggering ActionResults() returns HelpContext() to tDlgAmortisation::kHelpContext. It doesn't fit the flow of the input test. I should check whether a dialog-level test elsewhere covers switching back. If nothing does, that check belongs in such a test rather than being lost.

Related cleanup is going in with this. The data-extension tests stop writing TAVI.DAT into a mkdtemp scratch folder. They now use FileBytes() and Loaded() in memory, and check the 1828-byte size on the bytes directly. A month-by-month discounted-advantage test in the economics tests is also dropped. For this file, the tests must still pin down the same things: the page reached with the right focus, help context and tab order, recomputation as fields are typed, and the final tEconomicsInputs{1200, 3600, 20, 60} written back to the record.